Some test lines run past the project's line-length limit. In the self-assessment rating test, a whole screen snapshot is copied only to read one flag, which makes the comparison line too long. The tests should read cleanly within the limit while checking exactly what they check today.

In the `SelfAssessment.CountsTheRating` test, I copy the entire `cScreen` from `rig.Q().Screen()` into a local. Its only use is `screen.radioPartly`, the last element of the tuple compared against beeps, the assessment choice and the result text. The copy adds nothing, and naming the field through `screen.` is what pushes the `EXPECT_EQ` line past the limit. I could wrap the tuple across lines, as I do elsewhere. Keeping just the bool is simpler, though: a local `partly` holds `Screen().radioPartly`, and the tuple then fits on one line.

The assertion stays the same. It still expects no beep, the preset choice, "Richtig: house", and "Teilrichtig" offered only when `c.points > 1`. Any failure message still prints the whole tuple. I'm tidying other tests at the same time: wrapping long lines, folding the one-point CLI case into the quit test, and adding a check of the lists to the new-task editor test. None of this changes behaviour, so the existing tests should pass unchanged.